The map window now offers more relief pictures (light from all sides, colour over relief, slope, a chosen light) through keys and its menu, and a Light window that redraws the relief whenever a value changes. None of this is timed by the window benchmarks. I want timings for drawing each relief picture from its key, for a change in the Light window, and for a wheel step while Sun UL is shown, compared against opening the same tile. Without these numbers, slowdowns in relief drawing or in redrawing after a move will go unnoticed.

The benchmark file already drives a real, shown form over the one-degree tile. ShownForm opens the window, `Click` presses named buttons, `Find` looks up widgets, and benchmarks like BM_PacedFloodOnWindow report their own counters. It covers opening and flooding. It does not cover the relief drawings the form now builds from its DrawingKinds table, the Light window, or how much a view move costs once relief has to be redrawn over the new cells.

For the drawings, I want to go through the same path a user takes. Each DrawingKind carries a QKeyCombination, and ConnectShortcuts makes a QShortcut for each one. So I send `QTest::keyClick` to the Surface's top-level window with the kind's key and modifiers, then process events. This needs QtTest. Calling the draw functions directly is not an option because they are private, and it would also skip the shortcut dispatch and the showing of the picture. I run the benchmark over a DenseRange of table indices and label each run with `kind.name`. The Drawing enum puts Color, Gray and SunUpperLeft first and has nine entries before Count. So indices 3 to 8 are probably the SunUpperRight through ChosenLight rows, assuming the table follows the enum order. I should check that order and keep the range inside the table's size. The view's ring is read only on the first draw, so later iterations measure drawing and showing alone.

For the Light window, I open it with `kLightDialogKey` and then find a QDoubleSpinBox named "LightAzimuth". I still need to confirm that LightDialog gives its azimuth box that object name, and that it is a child of the form so `Find` reaches it. Each iteration steps the azimuth by 10 and wraps to 0 after 350. That way every `setValue` is a real change that fires the redraw; setting the same value again would probably emit nothing and the loop would time nothing.

The wheel step is noisy on its own, so I pair it in each round with a timed re-open of the tile from the click, and report the median of step divided by open as "ratio", alongside the mean step in ms. Re-opening also calls `relief_.Forget()`, so every round starts clean. Then I click ButtonSunUL and take two untimed wheel notches before the timed third, so the timed step is a steady one where the view is read, its ring is read, and the relief is drawn and shown. The wheel event is sent directly to the FormSurface at a fixed point inside it, the same way as the existing wheel handling. I fix the run at 15 iterations so the median has enough rounds without the benchmark dragging on.

The form side comes with these benchmarks in the same piece of work. It needs the public DrawingKinds table, `kLightDialogKey`, and the Drawing enum moved out to the public part of the class; the benchmarks depend on all three.

These benchmarks assert nothing. What they pin down is per-drawing timings on the shown window, the cost of a light change, and a machine-independent ratio for a wheel step with relief against an open. That ratio is the number to watch if redrawing over new cells gets slower.